When a dot-name such as ".Foo" is dropped and renamed, collision checks ignore other dot-names in the folder. A sibling ".foo" goes unseen, so the rename could clobber it. Dot-names must count as neighbours whenever a dropped dot-name is checked.

Today ReadFolder leaves out every entry whose name begins with a dot, not just "." and "..". The walk relies on this because it neither renames nor enters dot-names. FolderNames builds the set of names used for collision checks, and it goes through the same ReadFolder call. So it cannot see dot-names either. A dropped dot-name is still renamed, though, so a clash between ".Foo" and ".foo" is missed. I don't want to change ReadFolder's default, because the walk's behaviour has to stay as it is. Instead I'm adding a withDotNames parameter that defaults to false and having FolderNames pass true. With the parameter set, "." and ".." still have to be filtered precisely. That means checking the second and third bytes, not only the leading dot, because names like "..x" must be kept.

The header comments need updating to say what each function now returns. A test should drop ".Foo" next to ".foo" and check one skip in both a dry run and a real run, with both names left untouched. Other changes in the same batch probably touch how RenameItem reports vanished entries and how dropped paths beneath walked folders that contain dot-names are followed. Those still need a look alongside this one.